Names and keys are ordered in several places (object keys in the JSON reader's key ordering and node names in the scheduler), and each place has its own helpers for comparing, testing equality and taking an eight-byte big-endian prefix. They are meant to agree on one byte order, but nothing forces them to, and the copies make it easy for them to drift apart. I want a single definition of name order and of the name prefix, used everywhere, with object key ordering and scheduler name ordering giving exactly the results they give today.

Right now the key-order code in the JSON reader compares keys through three small helpers kept in its own detail header. key_compare forwards to compare_bytes, key_equal checks size and then memcmp, and key_prefix calls load_be8 on the key's pointer and length. The scheduler keeps its own load_word, which byte-swaps load_at. The bytes header has load_be8 plus a pointer-and-length compare that does the real work, with a string_view overload on top of it. So there are three spellings of "first eight bytes, big-endian, zero-padded" and two compare entry points. They agree today, but only by convention.

My plan is to make the bytes header the only owner. I'll add one name_prefix(string_view, at = 0) that byte-swaps load_at, so it is zero past the end. I'll fold the pointer-length compare into the string_view compare, and delete load_be8 and the pointer overload. Then every caller passes the key as a string view. In the key-order file that covers KeyedLess, the prefix fill in sorted_positions, the duplicate check, SmallShape::same_keys and work_out, and the slot hash in KeyOrder::reorder. In the header, KeyOrder::apply's sortedness scan changes too, and the scheduler's ids_in_name_order uses name_prefix(names[id], 0) and name_prefix(names[id], 8). I could keep the key_* wrappers as one-line forwards instead, but they would still be a second name for the same order, and that is the drift I want to remove. Equality becomes string_view ==, which is the same size-then-bytes test.

The compare loop needs care. The old loop advanced i by 8 and then stopped once i reached either length. The new one tests i + 8 against the lengths before advancing. That is the same condition, and it means i never passes either length, so the loads can use load_partial directly with no bounds check. Zero padding makes a proper prefix compare equal in the word, and the length then decides. That still holds when the longer name has real zero bytes, as with "a" against "a\0". Empty names load zero bytes at offset 0, the same as before. I'll also check that nothing else still calls load_be8 or the pointer compare, and that compare_bytes has no remaining users once key_compare is gone.

While I'm in reorder I'll write down two things that are currently only implicit. The small-object slot mixes the first key's prefix with the member count, so that a record and the records nested inside it don't keep evicting each other. The shift by 29 lets the fifth key byte count alongside the eighth. I'll also note why large objects get a separate MemberOrder cache rather than a bigger SmallShape: small records stay in fixed inline arrays with no allocation.

A test should pin compare against plain unsigned lexicographic order. It should use names around the 8- and 16-byte boundaries, proper prefixes, bytes of 0x80 and above, and embedded zero bytes. It should check that name_prefix at offsets 0 and 8 matches the bytes, including zero past the end. It should also check that key-ordered objects, with duplicates dropped, and the scheduler's name order come out the same as before.